When the host sends an HCI Reset through the H5 chip end, the emulated controller drops its connections without telling the remote peers. The peers are left holding links that no longer exist. Before a Reset reaches the emulator, the links should be ended the way a real controller would end them, so that each peer hears of it.

Today the H5 chip end turns each packet from the H5 stack into one H4 write: a type byte followed by the payload, passed to write_all on the controller socket. It does not look at what it forwards. Its drain loop starts the ControllerDrain on the controller alone, so nothing keeps track of which links are open. On a Reset the emulator clears its state and the peers never get a disconnect. The relay and the other chip ends are getting the same handling. This end keeps a links pointer, as the others do, and passes it to drain.start so the reader can record link handles. Just before the write, if the assembled H4 packet is a Reset, it calls links->end_all with kEndMs and false.

The check goes on the fully built H4 buffer, type byte included. is_reset expects that layout, and the H4DS end checks the same buffer at the same point. When links is null, the end behaves as it does today. Unlike the VXSP end, no mutex is held here, so end_all can run inline. A test should send a Reset through H5 while a link is open and check that the peer sees the link end before the emulator resets. It should also check that packets other than Reset pass through unchanged.